The pseudo-terminal simulator can delay replies by only one fixed amount, applied to every reply. That makes it impossible to reproduce a device that answers the first request late and later ones promptly. Such a case matters for testing how the client throws away stale bytes before an exchange and how it retries. I want `--delay` to accept a comma-separated list of milliseconds that the replies take in turn, with the last value applying to all later replies. I also want the trace to number each request and to say which request each reply answers, so a late reply can be matched to its request.

Right now `Schedule` takes a reply and the time its request ended. It builds the transmission plan from `PacingFor(m_options)`. If the plan comes back empty, it pushes a single step at `m_options.delay`. Every reply therefore gets the same delay. The "rx" trace line carries only the hex bytes and the converter's note, and the "tx" line only says how many bytes went out and in how many writes. When replies queue behind each other through `m_busyUntil`, nothing in the trace links a tx to its rx.

The options side is moving to a list of delays, and `PacingFor` now takes a reply index and picks the delay through `DelayOfReply`. In this file I keep two counters. `m_requests` counts well-formed requests as they arrive, and `Receive` increments it just before logging, so numbering starts at #1. `m_replies` counts replies actually scheduled and is passed to `PacingFor` as a 0-based index. The counters have to stay separate. `Schedule` returns early for an empty reply, and that return comes before the reply counter moves, so silently ignored requests do not use up a slot in the delay list. The request numbers, though, must keep matching what the trace prints. The fallback step for an empty plan now has to use `pacing.delay` and not the old single option, or a list would be ignored in that path. I compute the pacing once and use it for both the plan and the fallback.

Schedule also gets the request number so it can append " for #N" to the first write's trace line, after the "then vanishing" note. The usage text should explain the list form and the numbering. Tests should check that "1500,1500,300" gives the third delay to the fourth and fifth replies as well. They should check that with no `--delay` given, any reply index comes out at 0ms, and that an empty list element or a trailing comma is rejected.